Whenever the room title on the top bar changes (most often because the clock's seconds tick), the whole width of the top bar is marked for redrawing. The bar is repainted about once a second even though only a character or two actually changed, which wastes drawing work. Only the part of the title text that actually changed should be redrawn. The rest of the bar should be left alone, and nothing may be left stale or clipped, including glyph shadows and a shorter new title that no longer covers the old text.

Right now title_update builds the new title text and returns early if it matches g_room.title. Otherwise it copies the text in, passes it to ge_set_room_title, and calls screen_invalidate over the full screen width at GE_TOP_BAR_HEIGHT. That full-width rectangle is the waste: the title is one line of text, and a clock update usually changes only the trailing seconds.

My plan is to compare the new text with the old g_room.title before overwriting it and count the common prefix. I measure that prefix in FONT_LARGE pixels with font_text_width to get where the change starts. The end is the wider of the full new text and the full old text, so a shorter title still clears what the longer old one left behind. I then offset by the title's x position on the bar, pad both sides by a small allowance for glyph overhang and shadow, and keep the full bar height. Measuring the prefix from the start of the line, instead of measuring only the differing characters, takes kerning and proportional widths into account. For that I need the font header, and std::max from algorithm. I'm naming the text x (33) and the slack (4) as constants. They need checking against the actual rendering of the bar, which I should confirm.

Edge cases: an empty prefix should invalidate from the start of the text, and a prefix equal to the whole old string (new text only longer) should start at the end of the old text. Because the slack subtracts from the start, the rectangle can begin a few pixels left of the text but not past x=0, since 33 is greater than 4. A test should show that a seconds tick invalidates a narrow rectangle near the end of the title, and that changing to a shorter title still covers the old width.